The main loop and the menu are leaving the station directory, so the capture buffer tests no longer build against their old header locations. The file also mixes two subjects. It should cover only the capture states (armed, stopped, frozen) under each event and the valid-entry rule. Yet it also tests the receiver's command keys: play and clear turning transmission off, a second play on a frozen buffer, and the playback-repeat step. Those key tests belong with the key handling. The capture file should build against the new layout and say only what it covers.

Today this test file pulls the main loop and menu headers from station. It holds the capture-state tests, the parameterised ValidEntries rule and two sets of key tests. The ReceiverKeys tests check that touche_lecture and touche_effacer set dpdt to 0. They also check that a second touche_lecture on a buffer already frozen writes nothing more to the port and leaves delta_ecr at 3. The PlaybackRepeat suite checks that touche_dee_plus and touche_dee_moins step dee with 16-bit wrap. In that suite, down from 0 comes back to 1 and 1002 goes to 1, while 1001 goes to 1000, and waiting keys are discarded. The header comment still lists "the receiver's command keys" among the subjects.

The wider rework moves the main loop and menu headers out of station. It also splits out the screen lines: lecture and affbuf go to their own module, the key waits get their own header, and the two private kClip copies become one shared kEcretage. So the include paths here have to follow. I sort the two headers into alphabetical order with the others. I keep commandes.hpp and the receiver fixture, since the capture tests still drive the station through them.

I take the key tests out of this file rather than leave them. They test command-key behaviour, not capture state, and they would sit oddly in a file whose name and comment are about the buffer. Keeping them would mean this file changes whenever the keys change. Their cases need to land in a test file for the receiver keys, probably one next to the command code, with every case kept. That includes the edge values 65535 to 0, 1 to 0, 0 to 1, and 1002 to 1 against 1001 to 1000. I still need to check where that file is and that the cases are really there, or this just drops coverage.

After the edit, the file-level comment names only the capture states and the valid-entry rule. ValidEntries and the capture-state tests stay as they are. The test here only has to keep building and passing with the new paths. The behaviour pins belong to the key tests wherever they end up.